A finished motion still has to hold the robot at zero velocity on every update. Each motion handles that itself, and each checks dt in its own way, so a NaN or bad dt can reach the drive's loops. Finished motions should share a single hold behaviour that keeps bad dt away from the drive.

Right now LinearMotion::update handles the finished state inline. It sets a zero ChassisVelocity, then calls drive.update only when dt > 0.0. For a NaN dt that comparison happens to be false, but other motions probably write their own copy with their own form of the check. PidController and ProfiledPid use dt <= 0.0, which passes NaN straight through. I'm adding foundation::isUsableDt in cycle_time.hpp as the single test. Next to complete() in motion_completion I'll put holdFinished(drive, dt). It always commands zero velocity and runs drive.update only when isUsableDt(dt) holds, so a bad cycle never steps the drive's velocity loops. I'm not folding this into complete(), because complete() handles the transition into finished, including the hard-stop policy, and calls update unconditionally.

LinearMotion then calls holdFinished, and its own invalid-dt guard switches to isUsableDt. The other motion classes still need a look so they use the same helper. Tests should pin a few things. A finished motion given a NaN, zero or negative dt still commands zero velocity and does not call drive.update. A valid dt does call drive.update.